When a file manager opens a whole folder of songs with the enqueue start, every file becomes one long block of macro text. That block is handed to the running instance in a single hand-over, and it can exceed what one hand-over carries. Channel 1 then does not receive the whole queue. Large selections should reach channel 1 complete, in their original order, with no macro ever cut in half, and nothing should start playing.

Today OpenMacros joins an [Open("file")] macro for each file into one QByteArray. The start passes that single array to CheckPreviousInstance, so the whole queue depends on one hand-over and ignores its payload limit. I want OpenMacros to take a maxBytes limit and return a list of pieces. It starts a new piece only when the current piece is non-empty and adding the next macro would take it past maxBytes. That rule keeps every macro whole, gives an over-long macro a piece of its own, and returns one empty piece when there are no files, so callers can always use first(). Cutting the byte stream at fixed offsets would be simpler, but the receiver splits macros by text, and a half macro would probably be lost or misread.

The caller splits the macros with HandOver::MaxPayload and sends the first piece through CheckPreviousInstance and each further piece through HandOverMore. It stops and reports on the first failure. When no instance is running, it feeds every piece to ReceiveMacros. The file kind wraps its single argument in a one-element list. The unit test should pin the exact pieces for a 30-byte limit and a 12-byte limit, show that a large limit gives one piece, and show that no files gives one empty piece. An integration test should queue more than twice MaxPayload and check that every title arrives in order without going on air.